Two spots in the tally test file don't follow the layout the project's code formatter produces. One is the long `fromText` call in the damaged-count test. The other is the "cut short" row in the decompression-error data table. Reformatting the file pulls these unrelated lines into the diff. I want them in formatter layout, with the tests checking exactly the same things as before.

In `aCellThatIsNotACountStopsTheCount`, the `fromText` call breaks after the opening parenthesis and leaves the two string pieces on a hanging indent. The formatter prefers to break after the assignment and align the continuation under the first argument. In the error-data function, the "cut short" row puts `"WRZL\x10\0\0\0\x05\0\x80" "ab"` and the length 13 on one line. The formatter splits this into the first literal, the `"ab"` literal and the length, each on its own line. Both are layout fixes only, and I am applying them by hand so the file matches what the formatter would write.

The trap is the byte literal. The `"ab"` has to stay a separate adjacent string literal. Folding it into the previous literal would make `\x80ab` a single hex escape, which changes the bytes and breaks the explicit length of 13. So I keep the two literals apart and only move them onto separate lines. I also leave the `fromText` text exactly as it is, still as two concatenated pieces. Nothing else in the file has to change. No new test is needed: the existing rows must still pass with the same expected cell `"x7"`, the same games count and the same error messages. That shows the reflow left the data untouched.